When cloud login hands its blocking wait to the runtime and the runtime cannot run it (for example, the pool is stopped), login should fail with exactly the runtime's error text. It should make no token request and store nothing, so callers see the real cause rather than a generic or misleading failure.

cloud_login probably runs its blocking step (waiting for the browser redirect and then exchanging the code) through env.run_blocking. That hook returns a Result<void> that signals whether the job could run at all. If login ignores that result, or replaces it with its own message, a stopped pool shows up as something unrelated, or as an exchange attempt built on state that was never filled in. What I want is for a failed run_blocking result to become the login error unchanged, with the string the runtime supplied.

I'll check how cloud_login uses run_blocking today and pass its failure straight through, rather than wrapping it in a new message. The test uses a run_blocking that never calls the job and returns "blocking job failed: pool stopped". It should pin down three things: the returned Result<CloudAccount> equals that exact failure, the TLS peer receives no requests, and the credential store is left empty. That way no refresh token or partial account is written.